Opening the freight order print preview marks a ready order as ordered, even when the user closes the preview without printing or exporting. An order should only count as passed to the carrier once the document has actually been printed or saved to PDF.

Today the Navigation interface's showReport takes only the report and a parent. The preview is modal, and the caller cannot tell what the user did in it. PrintOrdreFret in the deliveries window therefore calls MarkOrderedIfReady after Present returns, no matter what happened in the preview. I could have the preview return a flag, but the caller would then act only after the window closes. A callback run each time the report is printed or exported lets the state change happen right then. So I give showReport an optional std::function, defaulting to empty so other callers stay as they are. The implementers have to follow: ProgramNavigation passes it on to previewReport, and the test NoNavigation accepts it.

Inside the preview, a signal is emitted after a successful print or PDF write, never when it fails. Printing twice runs the callback twice. That is fine as long as MarkOrderedIfReady only changes a ready order, which I still need to check. The callback runs while the modal preview is open, so it has to re-locate the order by its id and wrap the update in runDataAction. A test should check two things: closing the preview without output leaves the order's state unchanged, and a print or export changes it.